The dial geometry code is hard to read. The hand lengths are stored under cryptic abbreviations (Lm, Lh, Ls, T). The sine and cosine tables, the hand shapes and the point helpers DialPoint and RotateHandPoint use capitalised names, while neighbouring members such as centre, placeHand and wrap use lower camel case. The dial's colour constants and its backing image follow the same mixed style. I want these names to be descriptive and to follow one consistent convention, so that readers of the drawing code and its tests can tell what each value means. The dial must look and behave exactly as it does now.

The DialGeometry constructor takes the radius as half the box width. It sets Lm to 0.8 of that radius, and Lh and Ls to 0.75 and 0.9 of Lm, truncating each with static_cast<int>. It fills SinTable and CosTable for 60 positions, then overwrites the four quarter entries with exact values so that 3, 6, 9 and 12 o'clock lie on the axes. It builds MinuteHandShape and HourHandShape with handShape, passing T as the tail. DialPoint and RotateHandPoint read both tables through wrap. None of this is wrong. The problem is that a reader of AnalogHands::DrawSeconds or Dial::secondsArea sees geometry_.Ls and -geometry_.T and has to look up what they mean. Capitalised data members next to centre and placeHand also make it unclear which names are types and which are values.

I plan to do a straight rename to lower camel case with spelled-out meanings. The lengths become names that say minute, hour, second and tail. The tables, the hand shapes, DialPoint and RotateHandPoint move to lower camel case. In the same pass, the DialColours constants get a k prefix so they read as constants, and Dial's DialImage member becomes dialImage. I could keep the old names as reference aliases for a transition period, but every caller is inside this project, so the compiler finds them all. Aliases would only leave two spellings in place. For the same reason I don't plan to add accessor functions: the geometry is a plain value holder that the drawing code and the test read directly.

The arithmetic must not change. The multipliers, the truncation order, the quarter overrides and the half-widths 4 and 6 passed to handShape all stay exactly as they are. Only the names they are stored under change. Outside this file, the header declarations need updating, along with AnalogHands (the hour/minute hands and the seconds hand with its shadow), Dial's constructor, compose, secondsArea and frameAt, and the on-screen dial test. I'm leaving methods like AnalogHands::DrawHand, Dial::DrawSeconds and the ImageList1 member alone for now to keep the scope to the geometry, the colours and the image. They probably deserve the same treatment later.

Because this is a rename only, the existing on-screen test is the check that matters. It expects the minute tip at (64, 13) and the hour tip at (96, 45) at two o'clock, black at those tips, aqua inside the hour hand, red at the centre cap, and a second-hand line that is red everywhere on screen. Those expectations should hold unchanged. If the code compiles and that test still passes with only its identifiers updated, the rename kept the behaviour.